When the application closes unexpectedly or is shut down with unsaved comparison records or spectral measurements, that work is simply lost. The records should be kept on disk as they change. On the next start, the user should be offered what the previous session left behind, so an interrupted session can be resumed.

Today MainWindow builds the page, wires up the hotplug source and owns the link port, but nothing outside memory holds the records. A crash takes everything with it. I want the window to own a journal for the lifetime of the app and hand the page a reference. It is a unique_ptr member created in a new keepJournal(path) that main calls after show(), using a path derived from the instance key. The page then does the real work. It reports open() problems through its show(Outcome), asks with UnsavedQuestion::offerRestore whether to restore, and then follows the session's records. The spectral records live in MeterPageFor310's own session, so they are restored lazily and followed only while that dialog runs.

Keeping ownership in MainWindow rather than the page is deliberate. The page only borrows the journal, and the window outlives it. Calling keepJournal after show() matters because the restore question needs a visible parent. Tests should check two cases. A declined or empty restore must clear the spectra. An accepted one must repopulate records and counters and show the spectra once, on the next spectral page.